The cancellation code in the provider client no longer matches the project's formatter style. One call runs past the line width, and the HTTP-failure throw in `cancelar` is wrapped by hand in an awkward way. I want it brought back in line with the formatter, with behaviour unchanged, so formatting checks pass and later diffs stay readable.

Right now `Proveedor40::cancelar(uuid, motivo)` posts to `/cancelar` with the motive's query string appended. It parses the body when the status is 200 or 422. For any other status it throws `fel::FallaServicio` of type `Http`, with a message made of the fixed text, the status number and `r.razon`, and a final `true` flag. The `llamar` line is longer than the surrounding code allows. The throw splits its message at an odd point, so the continuation lines look like separate arguments. Other files that are probably touched alongside this show the same kind of drift. I'd rather run the formatter than rewrap by hand, so the result is exactly what the tool produces and stays stable.

The risk is changing meaning by accident. The endpoint, the 200/422 condition, the message text and its spacing, and the `true` argument must all stay identical. Only whitespace and line breaks may move. A test doesn't need to pin anything new. The formatter check should report no changes for this file, and the existing cancellation tests should still pass unchanged.